The lightweight line list sizes its horizontal scroll bar by the last line only, so a wider line elsewhere cannot be scrolled into view. It should behave like a plain list view that measures every line: the scroll range follows the widest line, and lines that are too wide are cut at the edge, not shortened with an ellipsis. This must hold after font changes and while lines are added or removed. Very long lists, tens of thousands of lines, must find their widest line without freezing the interface, and must notice when that line goes away.

Right now the view reports as its content width the size hint of the last line, and the comparison test checks it against a QListView with uniform item sizes. That reference matches the current behaviour, because a uniform-size QListView also takes one line as the measure for all. Both hide the real problem: a long line in the middle of the list gets no horizontal scroll range. So the comparison has to use a QListView with non-uniform sizes, which measures every line. Its text elide mode should be Qt::ElideNone, because a line that does not fit should be cut at the viewport edge and not end in "…".

I will not measure everything in one pass in doItemsLayout, the way QListView does. With tens of thousands of lines that blocks the event loop. Instead, a single-shot timer measures rows in short time slices, keeping the widest width and the row where it was found, and updates the geometry after each slice. Measuring starts again from zero on a reset, on a model change, and on a FontChange or StyleChange event, because either one changes every line's width. The constructor also sets ElideNone so the view paints the same way as the reference.

The edge cases are row changes during and after measuring. Rows removed below the measuring position move the rest of the list up. Rows inserted before the widest row move its index down. If the widest row itself is removed, the stored width is no longer valid and has to be measured again. I connect rowsRemoved in setModel for this; the handler's exact rules for each case still need checking when I write it. Probably the safe rule is to measure everything again whenever the widest row is among the removed rows.

For the comparison test I add a step that makes the font half again as large, placed among the existing key, click, scroll and edit steps. Screenshots and state must still match QListView at every step, so a font change that is not picked up would show as a different scroll range.

A second test pins down the background case. It uses 50000 short lines with one line at 40000 that is wider than a list of 160 by 90. While measuring is still running, 10 rows are removed from the top. The horizontal maximum must then become positive. After that, 5 rows are inserted at the top and row 39995, which is where the wide line has moved to, is removed. The maximum must drop back to 0. Both checks use QTRY because the measuring runs asynchronously.